While the drive worker steps a drive through the CiA 402 state machine, clients are never told which state it is in. Each state the control passes through should be reported through the drive state machine information event (OnNewDriveStateMachineInfo), so users can follow the drive as it becomes enabled.

Today Cia402Control::step reads statusword 0x6041, works out the current state and sends the next controlword. The state it decodes is never passed back to the port, so the directory cannot raise a state machine information event. I want step to report every decoded state to the port through a new port hook. The test fake then records the codes, and the directory's port forwards them. The control is built fresh for every operation by the CIA402_CONTROL macro, so it cannot remember what it last reported. The control should therefore report on every step, and the directory's port should drop repeats. That port compares against an atomic last-value member that lives on CCANopenOD, so the event fires only when the state actually changes.

Every Cia402Port implementation now has to provide the hook. The test port stores the codes in a vector. The test should drive a full walk-up with DRIVE_STATE_TRAVERSING set, using statuswords 0x0250, 0x0231, 0x0233 and 0x0237. After one step each, it should check that exactly 3, 4, 5, 6 were reported in order. Those are probably switch-on-disabled through operation-enabled.